The forecast-sheet tests still reach into the old flat `ui/` headers and the old member names on the main window. The forecast screens now live in their own `ui/forecast/` group, and the window exposes them under new names. Because of this, the probability-forecast tests no longer build against the reorganised UI. They should follow the new layout and member names while checking exactly what they check today: engine marks and chances on the toto sheet, GOAL3 likeliest counts, the "no played matches" message, and the World Cup mode refusal. Without that, this coverage of the engines is lost.

This test file drives a headless `Session` and inspects the forecast sheet directly. It includes `ui/ForecastLine.h`, `ui/ForecastLists.h`, `ui/GoalSheet.h`, `ui/ProbForecast.h` and `ui/TicketPanel.h`. It reaches the engine panel through `s.window.probForecast` and the toto lines through `s.window.forecastLists->lines[i]`. The helpers `EnginePicks` and `Ticks` take a `ui::ForecastLine`. The UI has now been regrouped into per-screen parts, and the window model declares the forecast pieces under new names. The toto line list is `totoSheet`, the engine run panel is `engineRun`, and the line class is `SheetLine`. All of them sit under `ui/forecast/`. The old headers and members no longer match, so this file must follow.

The fix is a mechanical rename with no change to behaviour. The includes become `ui/forecast/EngineRun.h`, `GoalSheet.h`, `SheetLine.h`, `TicketPanel.h` and `TotoSheet.h`. `ForecastLine` becomes `SheetLine` in the two helpers and in the first test. `ProbForecast` becomes `EngineRun`. Every `probForecast->lb_TotoProb` and `lb_GoalProb` access becomes `engineRun->…`, and every `forecastLists->lines` becomes `totoSheet->lines`. I could keep the old names as aliases or forwarding members on the window so the tests need no edits. But that leaves two vocabularies for the same objects, and the window model is meant to be the one object the Qt front end and the driver both build. I would rather the tests speak its names. The sibling ticket-panel test is being moved the same way, so both files stay consistent.

I keep the test names, including the `ProbForecastSheet` suite name. They describe behaviour, not classes, and renaming them would only churn test filters. The script strings passed to `s.Run` also stay as they are. `btn_ProbGo`, `cb_TotoHome1`, `cb_Toto1_3`, `m5_5` and the other control names are registry names, not C++ members, so the regrouping should not touch them. I should still confirm the registry keeps them. The expected message text for the no-data case is unchanged as well.

A few things need checking. `lb_GoalProb` and `lb_TotoProb` must still be public members of `EngineRun`, with the same indexing (index 2 for the GOAL3 match without teams). `SheetLine` must still expose `panels` and `boxes` with `Color()` and `Checked()`. `forecast::kEnginePick` and `forecast::kConfirmed` must still resolve through whatever these headers pull in. `GoalSheet` keeps its name but moves under `ui/forecast/`, so the `teams` access in the GOAL3 test should compile unchanged once the include path is right. `Numbers` and the `<numeric>` use do not depend on the rename.

Edge cases are the ones the tests already pin down. A line missing its away club gets no marks. GOAL3 ticks exactly one box per team, on a highest-chance count, with the percentages summing to 100 within 2. With no matches before today the program shows the message and ticks nothing. In World Cup mode `lb_TotoProb[0]` stays empty and nothing is ticked, and after switching back with `m5_4` the caption fills again. None of these expectations should move. If one fails after the rename, that points to a real behaviour change in the regrouping, not to this file.

So the test's job is unchanged. It must keep asserting those outcomes through the new members. The main proof is that it builds against the new headers and passes with identical expectations.